Settings values do not always read back as they were written. Trailing spaces in a value are lost on reading. A name starting with '[' whose value ends in ']' (such as "[a=b]") is taken for a [key] header. A NUL is not treated as the end of the value, although a line break is. A value cut at the maximum length can end in half a surrogate pair, which cannot be written as UTF-8. Every value should store and reload unchanged, or be cut the same way on both sides.

Today `Cut` stops a value at the first '\r' or '\n' and then truncates it to `SettingsStore::kMaxValueChars` UTF-16 units. A NUL passes through, although it has no place in a text file. The length cut can also leave a lone high surrogate (0xD800–0xDBFF) at the end, which has no UTF-8 form. I extend the stop set to include NUL, using an explicit length-3 view, because a plain `u"\r\n\0"` literal would stop at the NUL. After truncating, I drop a trailing high surrogate so that the whole character goes. Doing this inside `Cut` keeps a single rule for every value.

In `Parse`, the value is taken from the `TrimLine` result, so trailing blanks are lost. Any line that starts with '[' and ends with ']' becomes a key header, even when it holds an '='. I keep the raw line, removing only a final '\r' so CRLF files still work, and take the value from the raw line after the '='. Comments, blank lines and the name still use the trimmed line. A header now needs to have no '=', since a key name has none and a value may end in ']'.

Using `eq` from the trimmed line as an index into the raw line is only correct if `TrimLine` never removes leading characters. I still need to check that, and to fix the offset if it does. Tests should cover these cases: trailing spaces kept, CRLF input without a stray '\r', "[a=b]" read as a name and value, a NUL ending the value, and a surrogate pair at the limit dropped whole. The writer probably needs a look to make sure it applies the same `Cut`.